When a track's read fails, the job should fail at once. Today it can wait for proofs still being read in the background, such as a large file on a share that stalls, even though nothing they find can save the job. Also, a file proven unchanged whose dates moved is always logged as "dates moved". That is wrong when its path now leads to another file or to none: the log should say the path was left or replaced.

Today DPM_Base answers ReadProofPending with false and GiveUpReadProofs does nothing. A caller therefore has no cheap way to learn that a producer already holds a record of a failed read. The records in MissingData are of two kinds. Some are verdicts of a proof over a read that went through: changedWhileRead and notReadAgain. The rest are failures: zeros or silence put in place, or a file found changed since its layout. I am adding DPM_ReadFailed, which keeps only the failures, and a virtual ReadFailedSoFar on the base. ReadFailedSoFar returns false while a proof is pending. It must never wait, and MissingData would block on that proof. A track whose proof is still out read its file whole anyway, so it cannot hold a failure. The reader can then stop waiting for the remaining proofs and give them up; that part lives in the reader and DPM_ReadWatch.

For the log, I want to choose between DPM_DatesMovedLogLine and DPM_PathLeftLogLine by stat-ing the path. I compare its st_dev and st_ino against the device and inode the reading opened. On a match the line is "dates moved". Otherwise it is "path left", with replaced set when stat succeeded. A stat that fails for any reason is logged as moved or removed; that edge is probably acceptable.

Tests should pin down three things:
- ReadFailedSoFar is false while a proof is pending, and false with only changedWhileRead or notReadAgain records.
- ReadFailedSoFar is true once a failed-read record exists.
- The log line for the same inode, for a file renamed over the path, and for a removed file.